The main window's current feature set is a loose member read straight off the window, so tests reach into window internals to find which set is chosen. The feature-set page's state should live with its own view. The registry tests should still confirm that a command-line feature set holds for that start only and that the stored set returns on the next start.

Right now the registry test reads run.w->currentFeatureSet after Show(). It expects "Basics" while the command line supplies the set, and "Function" after Restart(), which comes from the stored value. ReadRegistry assigns that member from fCommandLine.RegistryDefault("FeatureSet"), falling back to rc.GetString("FeatureSet"). The screenshot tests likewise reach for spFeatureSet and pFeatureSetName directly. I'm moving the feature-set page, its name panel and the current set's name behind the window's FeatureSets() view. That means the loose member goes away, and every reader has to go through it: the name, the page and the name panel. Keeping a forwarding member on the window is an option, but it would leave two places holding the same state, so I'd rather not.

In this test the assertions themselves stay as they are. Only the accessor changes, to run.w->FeatureSets().CurrentName(), and I need to include library/FeatureSetsView.h. ReadRegistry will call SetCurrentName with the same command-line-or-registry choice it makes today. The test still has to pin two things. The command-line value must win for its own start, with the window landing on riFeatureSet. After Restart, the stored "Function" must come back, which proves the command-line value was never written to the registry.